The XML item tree breaks on deep or tangled structures. A maliciously or accidentally deep document, even one of just opening tags, recurses once per level while loading and can crash the process by exhausting the stack. Deep trees built in memory crash in the same way when freed, copied or saved. An item can also be made a child of itself or of its own descendant, and copying from a descendant or an ancestor either frees the source mid-copy or never ends. Nesting should have a fixed limit that reading and writing both enforce, with a clean "Invalid file format" on load. Freeing and copying should work at any depth. Cycles should be refused and leave the tree unchanged.

Today every tree operation on TfsXMLItem recurses once per level. Clear swaps FItems out and deletes each child, and that child's destructor presumably clears its own children in turn. CopyFrom calls Add()->CopyFrom(*child) for each child. TfsXMLReader::ReadItem calls itself for every Open tag, and WriteItem descends by level. A document made only of "<a>" repeated a million times therefore drives the reader a million frames deep. The reader can't tell when it is being fed such a document, because the end of the stream closes the open tags.

For reading and writing I want one fixed depth limit, declared next to the class so the reader, the writer and tests share it. The interpreter's own documents stay far below it. ReadItem takes a depth argument, and ReadRootItem starts it at 1. Before a child is added I refuse with InvalidFormat when depth has already reached the limit, which gives the same "Invalid file format" message as any other malformed input. A document exactly at the limit loads, and one more level fails. The writer throws when level reaches the limit, so it never produces something the reader would reject. I still need to check which level the writer starts the root at, so that a document loaded at exactly the limit saves and reloads. Keeping the writer recursive is fine once it is bounded.

A limit alone doesn't protect a tree built in memory through Add, and freeing or copying such a tree must not recurse at all. Clear becomes a work list: pop an item, push its children, empty its FItems, then delete it. That way its destructor finds nothing left to recurse into. CopyFrom copies with an explicit stack of (source, destination) pairs. For each child it copies Name, Text and Data and pushes the pair. Children are appended in source order under their own parent, so order is kept even though the traversal itself is depth-first from the back.

Cycles come next. AddItem currently unlinks the item from its old parent and attaches it with no check, so a->AddItem(a) or making an ancestor a child corrupts the tree. I walk up from this and refuse if I meet the item. Only the item itself or an item with children can be an ancestor, so the walk runs only in those cases. Add creates a fresh parentless item, so it sets FParent and pushes directly rather than going through AddItem and paying for a check it can never fail. InsertItem must refuse the same way, and I need to confirm whether it already funnels through AddItem or needs its own guard. Either way a refused move must leave both parents untouched, which means the check runs before Unlink.

CopyFrom has two traps. If the source lies inside this item's subtree, Clear frees it first, so I refuse that case up front by walking up from source. If this item lies inside the source, copying appends into the very tree being read. For that case, after Clear, I copy the source into a local snapshot and then copy from the snapshot, so the result is the tree as it stands once this item is cleared.

Tests should cover the read boundary at the limit and one past it, a million nested tags failing cleanly, a save and reload at the limit, and a 200000-deep in-memory tree. Saving that tree must throw, while copying it and then destroying everything must not crash. Cycle tests should cover self and ancestor via AddItem and InsertItem with parents unchanged afterwards, copying from a descendant throwing with the tree intact, copying into an unrelated item, and copying from an ancestor yielding the cleared-state snapshot.